The language-file test checks that every text the program passes to T("...") has an entry in Galician, Aranese and Spanish. A long text written as adjacent string literals ("..." "...") is only read up to the end of its first literal. The test then looks up a truncated fragment, so it either complains about a text that is fully translated or fails to catch a missing translation. The test should read the whole concatenated text as the compiler does. The formatting should also be tidied: include order and long lines.

TranslatedLiterals scans a source file for each occurrence of T(" that is not preceded by an alphanumeric character or underscore. From three characters past that point it collects characters up to the next double quote, skipping over a backslash escape. It stops at that first closing quote. When a long message is split across lines as adjacent literals, the compiler joins them into one string, and Translate and the catalogue see the joined text. The test sees only the first piece. Looking up base::Cp of that piece in the set of complete entries then fails, or worse, happens to match the wrong thing.

I want the scan to copy the C++ rule for joining adjacent literals. I start the index at the opening quote instead of past it. While the character at the index is a quote, I read one literal with the same escape handling. Then I skip whitespace (space, tab, CR, LF) after its closing quote. If the next non-blank character is another quote, the loop keeps appending to the same text. Anything else, such as the closing parenthesis or a comma, ends it. If find_first_not_of returns npos because the file ends, I break so the index never goes out of range. I am not handling comments between literals or macros like prefix strings. That style probably is not used with T, though it is worth a glance. Reusing the existing escape logic keeps behaviour the same for single literals.

The test itself needs no new cases. Once long texts are read whole, HoldsEveryTextTheProgramTranslatesInEachLanguage should pass only if the language file has entries for the full joined strings. That may mean updating the sample language file. While here I move gtest to the top include group and wrap the long lines.